The export tests simulate their test flights on every run, and under CTest each test runs in its own process, so the same flight is simulated again and again. Worse, tests that share a flight can run at the same moment and write the same output file at once, so one test may read a flight another is still rewriting. Each flight should be simulated once, shared by every test that needs it, and made again only when its options or the simulator have changed.

Right now `flight` keeps a static map from name to path, so a flight is made once per process. That helps only when all the tests run in one binary invocation. CTest starts each test as a separate process, so the map is empty every time. Every test calls `runProcess` on the simulator again, writing to the same `dir / name.ts`. Parallel runs do duplicate work and race on the output.

The per-process map can't fix this, so I'm dropping it and putting the state on disk. Each flight gets a lock file next to its output, and `flock` with `LOCK_EX` on it makes the first caller do the work while the others wait. Next to the output I'm writing a recipe file, which is the full command line, one word per line. The flight counts as current when the output exists, the recipe matches, and the simulator's `last_write_time` is older than the output's. Otherwise I delete the recipe first, run the simulator, and write the recipe again. That way a run that is cut off in the middle leaves no recipe claiming the output is good. Readers can't catch a half-written `.ts`, because the simulator moves a finished file into place. That is worth stating in the comment. An advisory lock is simpler than atomic renames in the test, and it also stops the duplicate work. If `open` fails, I record it with `EXPECT_GE` and carry on without the lock rather than fail hard. Closing the descriptor releases the lock. This needs `fcntl.h`, `sys/file.h`, `unistd.h` and `fstream`, and it assumes `readText` from the test support reads the file whole.

To check it, I'd run the export tests in parallel and confirm the simulator runs once per flight. I'd also confirm that changing a flight's options, or rebuilding the simulator, makes the flight again.